A loop cut drops edge creases. When a ring edge that carries a crease weight is split by the cut, the weight stays on an edge that no longer exists, and the new shorter pieces come out uncreased. The sharpening is silently lost. Each piece of a split creased edge should keep the original weight, and the vanished whole edge should carry none.

Right now loopCut swaps the cut faces through layer.faces.replace and appends the added faces. It never touches layer.creases. An entry keyed on a ring edge such as Edge::between(from, to) therefore outlives the edge it describes, and the pieces between from, the cut points and to get nothing. The fix belongs at the end of loopCut, after the faces are rebuilt. If layer.creases is empty I return early, so uncreased meshes pay nothing. Otherwise, for each ring edge I read its weight with creaseOf. When the weight is positive I build the chain of pieces from `from` through cutPoint(i, from, k) for every k below count, ending at `to`. I clear the whole edge with setCreases at weight 0 and give all pieces the old weight. I go through the existing crease helpers rather than editing the vector directly so that normalisation stays in one place.

The tube test should pin this down. It creases upright edge 1–9 at 0.5 and makes one cut, which lands at point 17. After the cut, 1–9 should read 0, and both 1–17 and 9–17 should read 0.5.